Global hotkeys stop working, or bind to the wrong keys, after the keyboard layout or modifier map changes. This happens on X servers where we use XKB to get detectable auto-repeat, because there the core MappingNotify is not a reliable signal. The grabs need to follow every keyboard or modifier map change, including a whole new keyboard being plugged in or selected, so shortcuts keep firing after a layout switch.

Today the constructor calls askForDetectableAutoRepeat, which checks that XKB is present and usable and then sets the per-client detectable auto-repeat flag. The only trigger for re-reading the maps and grabbing again is a core MappingNotify whose request is not a pointer mapping. A client that uses XKB gets the core MappingNotify only for the map parts it has selected XKB MapNotify for. It never gets one for a whole new keyboard. Since we turn XKB on, the core notice does not cover these changes, so the grabs go stale.

My fix is to select XKB NewKeyboardNotify and MapNotify, limited to the key-syms and modifier-map parts, on the core keyboard. I do this in the same place that already probes XKB, so I rename the function to useXkb. If the select succeeds, I record the extension's first_event in xkbEventBase_. In handle, an event of that type whose xkbType is MapNotify or NewKeyboardNotify calls mappingChanged. Once XKB notices are active, core MappingNotify is ignored so a change is not handled twice. Without XKB, or if the select fails, the old path stays. The header comment should describe both sources.

A test should check that a NewKeyboardNotify causes a regrab, and that a single map change regrabs only once.